Metric codes are defined twice today. This header has its own scoped `MetricType` enum, and the distance header has separate `kMetric*` integer constants for the same values. If one copy changes and the other does not, the index metadata and the distance kernels can disagree about a metric. There should be a single definition of the metric codes that both sides use.

This header defines `tavren::index::MetricType` as a `uint32_t` enum with L2 = 0, InnerProduct = 1 and Cosine = 2. The distance header declares `kMetricL2`, `kMetricInnerProduct` and `kMetricCosine` in `tavren` with the same values. Nothing ties the two together, and test helpers such as the new random flat-file builder compare a raw `metric` against `kMetricCosine`. I'm moving the definition into a shared `metric.hpp` at `tavren` scope. The distance header then includes it instead of declaring its own constants. Here I include it and write `using tavren::MetricType;`, so code that spells `index::MetricType::Cosine` keeps compiling without edits.

Forwarding the name is better than renaming it across the index code, because existing callers stay valid. I still need to confirm that `metric.hpp` keeps the enum's name, underlying type and values, since the code is persisted in file headers. I also need to check that the `kMetric*` names remain available wherever they are still used. A test should pin the numeric value of each code and check that the index and distance views agree.